A request whose date header (If-Modified-Since, say) cannot be parsed currently makes building the child's CGI environment fail outright. Such a date should count as absent so the request still runs. Answer headers also need tightening. A NUL inside a name or value should end it, the way CR and LF already do. A custom header whose name holds a line break should be dropped, not shortened into some other name.

Today `GetDateVariable` turns a parse failure from `ParseHttpDate` into an `EWebRequestError` naming the variable. The CGI environment builder documents that it raises on such a date, so one malformed client header aborts the whole child run. I want it to return -1 instead, the value that stands for an absent date. The environment builder's comment changes to say so. I still need to check that every caller of `GetDateVariable` really treats -1 as absent, and that none still relies on the exception.

On the answer side, `HeaderText` cuts at the first CR or LF. A NUL could still end up in the block and cut a line short downstream, so I add it to the cut set, passing an explicit length of 3 since a plain C string would stop at the NUL.

For custom headers, `HeaderBlock` checks `IsHeaderName(HeaderText(name))`. That means a name like "X-A\r\nFoo" is truncated and passes as "X-A". I check the raw name instead. Since a token probably cannot contain CR, LF or NUL, such a name fails and the header is skipped, which is better than emitting a name the caller never asked for.

Tests should cover three things. A bad date yields an environment with that date absent and no exception. A value containing NUL is cut there. A name with an embedded CR LF produces no header line at all.